The header comments for the alarm table don't fully say how the functions fail. BuildAlarmTableImage never fails, but the comment doesn't say so. FillAlarmGrid's comment doesn't say what happens to cells the grid lacks. Callers need the whole failure contract stated, so they can rely on it without reading the implementation.

Today the comment on BuildAlarmTableImage explains that a cell outside the grid counts as empty and that long text is cut. It never says outright that the function cannot fail, so a caller could go looking for an error path that doesn't exist. FillAlarmGrid's comment says it overwrites every data cell of rows 1 to 32 and returns false, leaving the grid untouched, when the image length isn't kAlarmTableLength. It is silent about a grid with too few rows or columns. Probably the implementation just skips those cells, but I should confirm that before writing it down.

This is comment work only, and it matches what I'm doing in the input-table header for BuildInputTableImage and FillInputGrid. I'll add "Never fails." to the builder and "cells the grid lacks are skipped" to the filler. I'll use the same wording in both headers so the two contracts read alike. A test worth having fills an undersized grid from a full-length image, expects true, and checks that the cells the grid does have are written.